Two problems show up in the diagrams of a graded group's report. On a cluster's diagram, the key's ZAMS curve is drawn over the group's own fitted curve and hides it wherever the two agree. For pulsar recordings, a pulsar read at only one frequency still gets an empty dispersion diagram. The report should show only meaningful diagrams, and the group's own fit should stay visible.

In the cluster branch, each curve from key.BuildPlot() gets a "key: " prefix and KeyCurveColour, and is then appended to the end of plot.series. Series later in the list are probably painted on top, so the key's ZAMS covers the group's fitted curve wherever they match. I'll insert the key curves at position 1 instead. That keeps the group's first series (probably its points) first, places the key curves beneath the group's curve, and leaves the key's curve visible only where it differs. Inserting at begin() + 1 needs a non-empty vector, so I'll skip the key curves entirely when plot.series is empty. There is then nothing of the group's to compare them with anyway.

In the dispersion branch, the loop runs i over the first min(Dispersions().size(), MaxDispersionDiagrams) pulsars without checking them. A fit with no line, which is what a single frequency gives, still produces a diagram. I'll take the fits once and skip entries whose line is empty. Only drawn diagrams count toward the cap, so a skipped pulsar doesn't use up a slot. I'll keep s.pulsar = i so it still indexes the original list. The test should record one pulsar at three frequencies and another at one frequency, and expect exactly one diagram titled "Pulsar dispersion of Qnra-7".